The sound panel's scope code and its tests still use capitalised member and function names, such as PlayState, ShowScope, VolLevel, Timer3_Timer, Spe and WPanel. The decoder seam still carries vbmp3-specific names, and the rest of the codebase's naming style does not match any of this. I want the scope tests to follow the project-wide move to lowerCamelCase for State fields, ScopeDisplay's methods, the free drawing helpers, the test fixture helpers, and the renamed engine and view fakes. They should keep exactly the same assertions. That way the tests compile against the renamed code and are not left behind, and no behaviour changes.

The scope test fixture drives ScopeDisplay through its public surface. It sets State fields such as PlayState, ShowScope, VolLevel, DispMode, HasLyrics and LyricShow. It reaches the two picture areas through Spe() and WPanel(), reads the ink colour through Ink(), and gets the lit picture from SpectrumPicture(). Each frame is triggered with Timer3_Timer(). It also uses RoundHalfEven directly, and it sets the fake decoder's lyrics record through d.lyrics. All of these names are changing elsewhere. State's fields become lowerCamelCase (playState, showScope, volLevel, scopeDirty, lyricLines and so on). ScopeDisplay's tick becomes scopeTick and its accessors become ink(), spe() and wPanel(). The free helper becomes spectrumPicture(). The decoder becomes an AudioEngine with a FakeEngine test double. So this file stops compiling unless it moves with them.

I am doing a mechanical rename, not a rework. Every expected value stays the same: the panel geometries, the lit spans for rows 63, 62, 61, 30, 0 and 20, the round-half-even cases, the wave trace colours and positions, and the blanking behaviour when the scope turns off. Keeping them identical is what makes this a check that the rename did not change behaviour. The ScopeDisplay body keeps its logic under the new names. It returns early when dispMode is 2. It draws when playState and showScope are both 1. Otherwise it clears once when scopeDirty is 1, resets the flag and clears the wave panel. After that it refreshes lyric lines when hasLyrics and playState are 1. The tests should pin exactly that, unchanged.

The fixture's own helpers follow the same style: LitSpan becomes litSpan and PixelsNot becomes pixelsNot. I also lowercase the start of the helper comment so the fixture reads consistently. The small accessors spe(), wave(), ink() and lit() already look like the new style. They only need to call the renamed scope methods. One quirk is that the fixture's spe() now shares its name with scope.spe(), but they are on different objects, so that is fine.

Two fake-side names change too. The fake engine's lyrics record is now reached as d.lyricsRecord.slot rather than d.lyrics.slot, as the benchmark's setup also shows. The fake view's panel area is checked through v.aPanelArea.prints() instead of v.aPanel. This is probably because the old names clash with the engine's new accessor-style methods like spectrum() and wave(). I need to confirm those renames in FakeEngine and FakeView before relying on them. The SoundFixture base this test derives from presumably swaps FakeDecoder for FakeEngine as well, and that still needs a look.

The edge cases the tests already cover stay meaningful. A negative bin clamps to zero. Half values round to even (2.5 to 2, 3.5 to 4, 0.5 to 0, leaving the row unlit). A side with volume zero stays dark. Wave samples that land past x 99 are dropped. Switching showScope off blanks the areas once and then leaves a hand-set pixel alone, with scopeDirty back to 0. In compact bar mode (dispMode 2) nothing draws and no lyric lines are written. I check these against the renamed State fields: scopeDirty, lyricLines[2] and lyricLabelWrites on the view.

Beyond this file, the benchmark, the ScopeDisplay source and header, State, and every other caller of the old names move together. I should search for lingering Timer3_Timer, VolLevel or vbmp3_ references so nothing half-renamed remains. The test suite passing with untouched expectations is the acceptance criterion.